The `script` command in the report tool reports an unreadable script with its own hard-coded English "Cannot open file" text. It also skips the input-file check that other commands make. Its messages should match the rest of the tool and be localizable, so users get the same wording everywhere.

Today `script` sets the parser's `IncludePath` to the script's folder, then opens the file with `QFile`. If that fails, it builds the message by hand from `fileName` and `file.errorString()` and returns 1. The same literal sentence also sits in `TkvXMLDocument::LoadFromFile` and in `TkvILParser::IncludeUnit`. All three should draw on one resource string, `ioCantOpen`, through `zelFormat` and `zelRes` with the same two arguments. I also need to confirm that `ioCantOpen` exists in the resources with two placeholders in that order.

Before opening the file, I want to run it through `zelInputFile`, which the tool already has in its load helpers. That way a bad path is reported the way the other commands report it, instead of only through the raw `QFile` error. The exact conditions `zelInputFile` checks still need a look. When it fails I keep exit code 1, the same as the open failure, not the 2 that `build` and `draw` use for argument errors. The `QFile` open check stays as a fallback for files that exist but cannot be read. A test should cover both cases: a missing script gives `zelInputFile`'s message and exit 1, and an unreadable one gives the `ioCantOpen` text with the path and reason.